The pharmacy program has no record of which licensed pharmacist is on duty at the counter. A pharmacist's arrival and departure are not logged, the main window does not show who is on duty, and sales entry has no way to learn that name. There are also no prescription or ephedrine registers to view. The counter needs a way to mark a pharmacist on and off duty. Every change should land in the operation log and show in the status bar. Both registers should be viewable, and only the 店长 should see whole ID numbers in them.

Today CApricotView keeps the operator's name and role, dispatches each command id to one handler, and signals the frame only about alerts. Nothing holds a pharmacist on duty, so I give the view a CPharmacistOnDuty member exposed through OnDuty(). The view is what the frame and the app already reach through View(), so they can use it. OnPharmacistOnDuty runs the duty dialog with the current name and the operator. A new name then replaces the old one. OnPharmacistOffDuty first tells the user when nobody is on duty, and otherwise calls GoOff. The pharmacist is cleared even when the log write fails, and that failure shows as a warning rather than being dropped. Both handlers emit a new onDutyChanged signal. The frame connects that signal straight to a status-bar label, which it seeds from PaneText(). The sales entry dialog receives a callback, so it reads the current name when it needs it instead of a copy taken when it opens. ExitInstance also has to send a pharmacist still on duty off before logout.

The two register handlers only need m_pGrid, the window and a flag for whether the operator is Manager, which decides if whole ID numbers appear. Each new handler needs an entry in DispatchTable. A test should pin the pane text both with and without a pharmacist. It should also check that GoOff with no database returns a failure and still clears the name.